The shared list search-head helpers fix two sizes. The title's extra width beyond its widest text is always 10 pixels, and the "下一页>>" button is always 72 pixels wide. Some forms are now moving onto the shared card-list frame, such as the accessories enquiry, and a head that is short of room on its first row cannot fit its conditions and page buttons within the cards' width. Forms should be able to ask for a tighter title and a narrower next button, while existing forms keep today's sizes.

Right now headTitle sets the label's fixed width to the bold font's horizontalAdvance of widestText plus a hard-coded 10. headPageButtons gives "<<" a fixed 40 and "下一页>>" a fixed 72. The accessories enquiry form is probably being moved onto CardListFrame, and its head row is packed: the comment there says everything has to fit within the cards' width, with sizes kept to what the texts need. The fixed padding and the fixed next width leave it no slack. I could let that form resize the widgets after they are created, but that spreads magic numbers around and fights the helpers.

So I'll add a padding parameter to headTitle and a nextWidth parameter to headPageButtons. In the header they default to 10 and 72, so every current caller behaves exactly as before, and I'll update the header comments to say what each parameter means. The prior button stays at 40. Padding values are trusted as given, with no clamping, which is fine for layout tweaks. A test should check that the default calls still give the old widths and that explicit values pass through to setFixedWidth unchanged.